When the collection-view click test gets the wrong number of click events, it stops at a bare size mismatch and never shows which events arrived. Make the assertion report the full sequence of received event types, so a failure shows what went wrong.

The test sends a left click and then a right click to the cell's layoutItemView. It asserts that `clicks` has exactly four entries, then checks each entry's type separately. When the handler gets three or five events, ASSERT_EQ on the size aborts. The output then holds only two numbers and nothing about which press or release went missing or came twice. I'll collect the types of all clicks into a std::vector<int> and compare it in one ASSERT_EQ with the expected order: left down, left up, right down, right up. gtest prints both vectors on a mismatch, so the order and any extra or missing events show up at once.

It stays an ASSERT, not an EXPECT. The later checks read `clicks[0]` directly: its location, which should be (10, 395) because window y grows upward in the 400-point window, and its cell. Those need the sequence to be correct first. The expected vector needs extra parentheses so the macro doesn't split on its commas. What the test pins down does not change: the same four event types, in the same order.